When practice history is read back, an answer dated by a wrong clock is only caught if it is dated after the computer's current time. An answer dated well after the answers that follow it is taken at its word, so it can still put a letter off. Replaying the same history should give the same scheduler as having seen the answers as they came. Practice answers should also record which letters were in play, so that replay restores them.

Today `replayed()` builds a scheduler, calls `setNow(now)`, and then observes each by-name answer in history order. Inside `observe()`, only an answer dated more than `kClockSlack` past `m_now` is moved to a day before now. An answer dated hours ahead of the answers that follow it, for example from a clock that was fast and later corrected, slips through. Because `next()` moves `m_now` on, the result also depends on when and how often the history is read.

The fix is to redate from the answers themselves before observing them. That needs the whole sequence, so I collect the events into a vector and hand them to `practice::replay()` with the letter order and `now`. I don't patch `observe()` one event at a time, because a later answer can expose an earlier one, and the scheduler would then have to be rebuilt anyway. The event also carries `inPlay`, so replay can mark the letters that were in play. `practiceEvent()` has to copy it from `Answer`, and `Answer` probably needs that field.

Tests should check that a fast-clock answer followed by earlier-dated ones puts no letter off. They should also check that replaying the history equals observing it live.